Several comments in the window and event handling code describe behaviour as "arriving later": dot mode, path pop-ups with saving, clipboard delete, the drag layer. They read like a roadmap and mislead readers about what the program does. The comments should state what the code actually does now.

In this file, HideFrontDotCursor is an empty function. Its comment says it is empty until dot mode "arrives with its own Part". The command-click on a paint or icon-list title breaks out early. Its comment says the path pop-up arrives with saving. HandleKeyDown has a note that deleting the selection arrives with the clipboard commands, placed just before the arrow-key handling. None of these describe the current behaviour. They promise future work, and that goes stale and confuses anyone reading the code. I'll reword the first two so they give the present reason. Paint windows draw no dot cursor, so there is nothing to hide. No document has a file behind it, so there is no path to show. The third note says nothing true about the code that follows it, so I'll drop it.

The same kind of wording appears in the other files too: the MenuCommand run pointer, the paint window drag comments, the stroke and colour-mode comments, and the weak ResizePatternPalette hook in the preferences code. The preferences change is the one edit there that touches behaviour. StorePrefs now simply resets gPatternNo to 12 or 1 when the large-pattern setting changes. A test could pin that reset. The comment-only edits in this file change no behaviour, so they need no test beyond a build.